Several serial-dialog tests only run on Unix, because they start the h5800-sim process over a pseudo-terminal: the port controls following the line, the unreadable chosen file, the terminal hanging up mid-download, and the staging files being cleaned up. On Windows these checks are skipped, and where they do run they wait in real time. They should run everywhere against the terminal that is built into the program. The port drop-down now lists that built-in terminal after the scanned ports, so the expected entry count must change to match.

Right now every test in this file that needs a live terminal begins with H5_UNIX_ONLY("pseudo-terminal and h5800-sim"). It builds a Sim inside a QTemporaryDir, which starts the simulator as a separate process behind a pty. The hang-up test adds the command-line arguments "--hangup-after", "4", and it waits for the failed outcome with the plain waitFor, which polls on the wall clock. So on Windows these tests never run, and on Unix they depend on a separate process and real time. The test behaviour they guard, the controls, the error words and the cleanup of staging files, has nothing to do with ptys.

The program now has its own built-in terminal, and the header port/BuiltinTestSupport.h provides a rig for it. The debug-window tests are moving to that rig in the same way: they construct it with no directory, call ok() and port(), and wait through its own waitFor, which drives the virtual clock. I will do the same here. I include that header, drop the Unix guard, and build the rig in place of the Sim. I could keep Sim and make the pty work on Windows, but the rig already exists and runs in-process. It also uses a virtual clock, so the slow paths cost nothing.

For the hang-up test, the simulator's command-line flag becomes a fault setting on the virtual terminal. I fill an h5::VirtualTerminal::Faults with hangupAfter = 4 and hand it to the rig. The wait for TransferSession::Outcome::Failed has to go through sim.waitFor and not the free waitFor. Otherwise the virtual clock never advances, the hang-up never happens, and the test runs out the kTransferDeadline. The comment above that test talks about a real pseudo-terminal, so I change it to say only that the line goes away.

Some tests still need the QTemporaryDir for their own files even though the terminal no longer lives there. The staging test copies the demo project into it with copyDemo, so it stays. The unreadable-file and hang-up tests keep their tmp as well, and I will leave it there and not chase down whether it is still needed. In the port-controls test the rig is built inside the loop over bothWindows(), so each kind of window gets a fresh terminal, as it did with Sim. The debug-window tests pass the rig to connectTo and transferEnds, and new overloads of those helpers take it, but this file goes through openOn and sim.port() directly, so it needs no such helpers.

There is a visible side effect. Once the built-in terminal exists, the port list shows it after whatever the scan finds. In TypedDeviceSurvivesTheListDroppingDown the drop-down, after showPopup and hidePopup, now holds three entries, not two. I will update that expectation and its message to say two scanned ports and then the built-in terminal. The typed "/tmp/sim/tty" must still be the current text, which confirms that adding the extra entry does not overwrite what the user typed.

The tests should still pin down the same behaviour, now on every platform. The open and close controls follow the line. An unreadable file is reported, nothing is sent, and the outcome stays Idle. A hang-up after four units ends the download as Failed, with a word in the status and the port shown closed. Staging files are gone after the port closes or the window is destroyed. The drop-down count covers the new list entry.